Exported charts write slower than they should. Each band of pixels is sized at about 8 MiB, too large to stay in the processor's caches between painting and writing. Simply shrinking the band would leave charts hundreds of thousands of pixels wide painted almost row by row. Bands should be sized for speed at every width, and a band size a caller asks for should still be used exactly as given.

Today paintBands, writeBmp and compressPart each work out their band height the same way: the byte budget (kBandBytes, 8 MiB, by default) divided by the row size, clamped to 1 .. height. compressPart also guards a zero-height part with max(…, 1). Bands that large seem to fall out of cache before they are written. Dropping the budget to 1 MiB alone would hurt very wide charts. At 569,808 pixels a row, 1 MiB is a single row, and every band looks up the operations that reach it, so that lookup would repeat for every row. I want a floor of 16 rows. I'll apply it only to the automatic size, not to sizes callers pass in. The existing tests paint with small bands of any height and expect them honoured, down to one row.

So I'll use a sentinel, kAutomaticBand = 0, as the default in paintBands, writeBmp and writePng, and put the rule in one shared function, bandRows. In automatic mode it clamps kBandBytes / rowBytes between min(16, height) and height, so a short chart is still painted whole. An explicit size keeps the old 1 .. height clamp. The height is treated as at least 1 and rowBytes as at least 1, so a zero height or zero width cannot divide by zero or give an empty clamp range. Each caller keeps passing the row size it uses now. The test should pin down several cases: a wide case with 17 rows, the floor at 16, a 5-row chart taken whole, clamping to the height, an exact explicit size, an explicit size too small for one row giving 1, and a zero height giving 1.